When the program opens a document through the system launcher, it reports success as soon as the launcher process starts, even if the launcher then fails at once. A launcher that quickly exits with an error should be reported as a failure. The run must still not hang on launchers that wait for the browser.

Today `open_document` calls `posix_spawnp` with the launcher and the document path, and it returns 0 whenever the spawn itself succeeds. The spawn only shows that the launcher binary started. It says nothing about whether the launcher managed to open the document, and a launcher that cannot find a handler or rejects the path exits nonzero, which we never look at. Waiting for the child with a blocking `waitpid` is not an option, because some launchers stay alive until the browser closes, and the run would stall.

So I poll the child with `waitpid` and `WNOHANG` every 10 ms for up to two seconds. If it has exited, success requires `WIFEXITED` with a zero `WEXITSTATUS`. If it is still running after that, I treat it as showing the page and return 0. If `waitpid` errors, for instance because SIGCHLD is ignored or the child was already reaped elsewhere, I stop polling and return 0, which is probably worth checking against the rest of the program. This needs `<sys/wait.h>`.

Tests should cover three cases: a launcher that exits 1 returns -1, one that exits 0 returns 0, and one that sleeps longer than two seconds returns 0 after about that delay.